Setting a session's description after its record has been deleted, or when the record was never written, brings back a stray record that holds nothing but a Description. A description should only ever land on a session record that still exists. Otherwise nothing should be written, so the session log never gains half-empty entries.

Today WriteSessionDescription passes the record key straight to WriteRegString. That helper probably creates any missing key on the way, as a write normally does. So if the record has been deleted in the meantime, the description recreates the key with only that one value. An empty record key is also passed through unchecked. I expect that is what WriteSessionRecord returns when it could not write the record, but I still need to confirm this. I guard that case so an empty key writes nothing.

The obvious fix is to check keyExists first and then write. The hive is shared between processes, though, so another process could delete the key between the check and the write. Instead I ask ProcessHive to do both in one step with writeValueIfKeyExists, passing RegValue::ofString(description). The function still returns void, so a skipped write stays silent, which suits a best-effort description.

Tests should cover three cases:
- A record that exists gets its Description.
- After the record key is deleted, writing a description leaves the key absent.
- An empty key creates nothing.